Six statistics entries in the menu still do nothing useful: 个人充值统计, 个人餐别统计, 部门餐别统计, 餐厅餐别统计, 个人汇总资料 and 商品销售统计 are registered only as pending placeholders, so choosing them opens no window. Users who need per-employee top-up totals, meal-period sums by employee, department or dining room, the person account summary, or goods sales statistics cannot reach those reports. These menu entries should open their real statistics windows, the same way the neighbouring implemented entries already do.

The window table built in buildTable() maps each action name to a row. Most report actions, such as CardCenterSta, Allowance and ExceptRecord, already use windowRow<T> with a concrete window class. The six statistics actions EmpChargeSum, EmpDinLev, DepartDinLev, ClockDinlev, PersonAccount and HSRecords still go through pendingRow, which is why the menu shows them but opens nothing. Their window classes now exist under reports/stats/ui, so the only thing keeping them unreachable is this table.

The fix is to include those six headers and swap each pendingRow for windowRow with the matching class: TfrmEmpChargeSum, TfrmEmpDinlev, TfrmDepartDinLev, TfrmClockDinlev, TfrmPersonAccount and TfrmHSRecords. I keep the captions and the action names exactly as they are. I give none of them WindowOpening::Modeless. Only AddAllowdown carries that flag among the nearby rows, and these are ordinary report windows, so they should open the same way the other report rows do. The class names are inconsistent in case (Dinlev against DinLev), so I need to match each header's spelling carefully, because a mismatch only shows up at compile time. The other rows close by, ChargeSumDay, MealSumDay and DinRoomSum, stay pending.

For testing, I want a check that each of the six actions resolves to a window row and not a pending row, and that triggering the action builds an instance of the expected class. A statistics benchmark that opens these windows through the window table for one month would also exercise the wiring end to end. Any existing test that lists the pending actions probably needs to have these six names taken out.